Every model (gauge, text, drive list, folder list) keeps its own change callback and observer setter. Every widget repeats the same bind, unbind and destructor cleanup to manage that callback. This duplicated wiring is easy to get wrong. I want one shared way for models to announce changes and for widgets to follow a model, with behaviour kept as it is today.

Today GaugeModel stores a std::function in m_changed, exposes setObserver, and its set template calls m_changed after a real change, skipping equal values. TextModel, DriveListModel and FolderListModel repeat this pattern. DriveListModel even has its own private notify. On the widget side, DriveComboBox and FolderListBox each write a destructor that clears the observer, plus a bind that detaches from the old model, attaches to the new one and rebuilds. GaugeWidget probably does the same thing in its source file. All four copies follow the same pattern, so the fix belongs in one place.

I'll have the models inherit a common notifier base and call notify(), and give widgets a binding member built with the rebuild callback that handles attaching and detaching. GaugeModel keeps its early return on equal values, so notification still fires only on real changes. I still need to check GaugeWidget's source for a leftover destructor and for uses of m_model. Tests should pin three things: setting an equal value does not notify, rebinding detaches the old model, and destroying a widget leaves no dangling callback.